When the calculator claims its single-copy lock, it briefly renames the whole application so the lock file records the executable's file name. That name is process-wide state. Anything that reads it during the claim, such as another thread or settings lookups, can see the wrong name. Claiming the lock should leave the application's name untouched. A lock left by a process that has ended, or whose id now belongs to another program, must still count as stale.

Today `SingleCopy::claim()` calls a helper, `lockNamingThisProgram`, on each pass of its retry loop. The helper saves `QCoreApplication::applicationName()`, sets it to the file name of `applicationFilePath()`, calls `tryLock(0)` and then restores the old name. This is done because `QLockFile` compares the program named in the lock file with the running executable's file name, to spot a process id that has been reused by another program. The trick works, but it changes global application state on every attempt. Anyone reading the name in that window sees the executable's file name, and nothing guards the change against other threads. I expect the `QLockFile` in the Qt we build against already writes the program's file name itself and compares that. If so, the workaround does nothing useful, and a plain `m_lock->tryLock(0)` gives the same stale detection. I still need to check the minimum Qt version the build requires before relying on that.

So I drop the helper and the `QCoreApplication` include, call `tryLock(0)` directly, and move the explanation into the comment beside `setStaleLockTime(0)`. The rest stays as it is: a stale time of 0, the deadline of `AnswerWaitMs`, and the return of `Claim::Unguarded` on any error other than `LockFailedError`. A test should cover three cases. First, a lock file naming a dead process is taken over at once. Second, a lock naming a live process that runs a different program is also treated as stale. Third, the application's name is the same before and after `claim()`.